`sd rom --port <device>` is refused as a usage error that demands `--memory`, even though the screen on that port could supply its own memory size. `--port` alone should be accepted. When no module answers on that port, the command should fail cleanly and write no rom.sbin.

The test for `SdCommand` currently pins `rom --port /dev/ttyS0` to exit code 2, with an error that names `--memory`. It also checks that `sd/rom.sbin` is not created. That encodes the old rule that `--port` without `--memory` is a usage error. Once the port is actually used to learn the memory size from the connected screen, that expectation no longer holds.

I keep the "nothing is made" guarantee and point `--port` at a path inside the test's temporary directory that does not exist. A hard-coded `/dev/ttyS0` would make the test depend on the host, and a real device there might answer or block. I assert only a nonzero exit, a non-empty error and the missing rom.sbin. I don't pin a code or message, because the failure could come from opening the port or from no reply. Separately, `PictureState::slots` clashes with Qt's `slots` keyword. It becomes `backgrounds` in `Tgd::Background`, `ResetWidgetState` and `SetBackground`, and I should check for any remaining users.